Simulated Windows control transfers always report the full requested length and copy that many bytes back, even when the device ends an IN data stage early. Callers then see stale or garbage bytes counted as data. The short read should be reported and copied faithfully, as real WinUSB does.

In CSimWinCalls, the control-transfer call copies the caller's buffer into a vector of setup_I.Length bytes. It hands that vector to usb->ControlTransfer. For IN transfers it then copies exactly setup_I.Length bytes back and writes setup_I.Length to transferred_O. The device side is starting to shrink the vector to what actually came back: the Linux and WinUSB backends resize on IN, the replay device assigns, and the sim board answers a ping with exactly two bytes. So after the call, data.size() can be smaller than Length. Copying Length bytes would then read past the vector's end.

For IN, I take the smaller of data.size() and Length as the moved count, copy that many, and report it. OUT keeps reporting Length, since the bytes went out whole. A test should send a ping asking for more than two bytes, then check that transferred_O is two and that the buffer beyond those two bytes is untouched.